The result grids in the main window have no working export. Their export buttons ("全部行" / "选择行") do nothing, and Ctrl+C does not copy marked rows. Users need to save all rows or only the selected rows to CSV, HTML, RTF, text, .xlsx or .xls, and to paste a selection into other programs. Exporting is how query results leave the application, so without it the results stay on screen only.

Today the main window builds the tabs and the shared AppContext with the data directory, the store, keyText and the shared sort toggles, and nothing for export. No object in the window owns the export side of a grid. The work of writing files can live in a per-grid exporter that the grid panel carries. That exporter holds the export buttons and their menu items, the save dialog, Ctrl+C, and the hidden spreadsheet buttons with their one-shot timers. It reads rows through the model's range iteration. Two things are still missing. The first is a way for the exporter to reach state that all grids share: the save dialog's choices and the chosen spreadsheet extension. The second is the step that attaches an exporter to every grid panel.

So I give AppContext a new ExportState pointer, next to sortToggles, and fill it from a member of the main window. Before I rely on the state living at window scope, I should check that gridPanels() returns every panel. The spreadsheet formats run after a delay so the dialog has already closed, and the extension has to survive until then. I keep it in a hidden QLineEdit named sEdit4, owned by the window, instead of putting it in a member of the exporter, because every exporter uses the same one. Each exporter is parented to its panel, so I do not keep a pointer to it. Tests should check that each panel gets its buttons and that the extension is handled correctly: "report.htm" with html becomes "report.htm.html", while "REPORT.CSV" with csv stays as it is.